The worksheet scanner has three ways to read a row tag and three to read a cell: a fast one for the usual writer output, a second "plain" one for tags that are unusual but still simple, and the general one. The middle tier repeats parsing logic that can drift from the other two. Remove it so every row and cell goes through one of two well-tested paths, with no change in results.

Today nextRow tries readCommonRow, then readPlainRow, then falls back to the general XmlTagScanner loop. readPlainRow hand-parses unprefixed attributes in any order. It keeps up to 12 names to catch repeats and reads the number from r with leadingNumber. It then sets m_rowIndex, m_column and m_rowName, and sets m_inRow to false for a self-closed tag. Cells have the same middle step through readPlainCell and PlainCell. startCell takes a plain flag so it can skip resolving references when the fast scan already proved there is nothing to resolve. This is a lot of near-duplicate code for tags the general path already handles. I will drop both plain readers and the PlainCell struct, and nextRow will call only readCommonRow before the general loop.

startCell loses its plain argument and takes attributes as written, so it has to do any resolving or normalising itself. Every caller needs checking. kEndsPlainValue and kEndsPlainText remain, now described as serving the one-step common readers. Tests should feed rows and cells with reordered or extra attributes, single quotes, a missing r, self-closed rows and repeated attributes. They should confirm that row indices, columns and values match what the old code produced.